The caption bar shows one notice at a time, each for its full countdown. A stale "please wait" notice therefore blocks the real outcome. Examples are a failed download-and-play, an update failure, or a subtitle batch result. The outcome only appears after the old message's seconds run out, and progress notices pile up in the queue. A later notice about the same piece of work should replace the stale one at once. Independent notices should keep their order.

Today ShowCaptionMessage takes kind, text and seconds. When a full-screen video covers the bar it parks those in m_heldCaption, and ShowHeldCaptionMessage replays them later. ShowMessageSlot refuses to take anything while the bar is shown with a countdown above zero. Nothing records what the shown notice is about, so there is nothing to compare a newer notice against. I will give each notice a topic, defaulting to kNoticeIndependent. ShowCaptionMessage takes the topic as a parameter, stores it in SHeldCaption, and remembers it in m_nShownTopic when shown. The slot can then ask TakeMessageAbout for that topic while the countdown runs and show the replacement immediately. A held caption must keep its topic, so that after full screen ends the replayed notice can still be superseded.

The app side gains a notice listener so topic notices reach the frame without waiting for the next tick. That listener presumably calls into the frame. In OnClose I clear it before the windows are destroyed, so a late notice cannot reach a dead frame. I have not checked where the listener gets installed; that still needs a look. The test should pin down five things. A topic notice replaces a waiting one of the same topic in its place in the queue. Independent notices are never dropped. TakeMessageAbout returns false for kNoticeIndependent. A notice given inside a CNoticeTopicScope picks up the scope's topic. The listener fires once per topic notice.